Every component that talks to the X server handles its own raw connection, and the device watcher's display-change watching is one of them. It stores a bare connection pointer and the root window as separate fields, and every failure path while setting up RandR has to remember to disconnect by hand. The same pattern is repeated in the hotkeys, screen capture and video view code, each checking for a screen and closing the connection differently. I want one consistent way for these components to own an X connection, so that it is always closed on every path and the root window and screen come with it.

Today `openX` in the device watcher calls `connectToScreen(m_display, root)`, which returns a connection or null and fills in the root window through an out-parameter. It then checks for RandR, asks for version 1.5, selects the screen, CRTC and output change events on the root, and also asks for structure-notify on the root to catch monitor changes. If RandR is absent or the event mask is refused, it calls `xcb_disconnect` itself before returning. Only at the end does it store the pointer in `m_x` and the root in `m_root`. `closeX` uses `disconnectX`, and `readX` compares a ConfigureNotify's window against `m_root`.

The problem is that ownership is spread across a raw pointer, a separate root field and several hand-written cleanup calls. It works, but every new early return is a chance to leak a connection. The screen-capture source goes further: it calls `xcb_connect` directly and does its own "no screen" check. I'd rather have one movable owner that connects, finds the screen and root, reports why it failed, and disconnects in its destructor or on `close()`. It needs `ok()`, `conn()`, `root()`, `screen()`, `close()` and `failure()`, so the capture code can still tell "no screen" apart from "cannot connect".

In `openX` I build the connection in a local and only move it into `m_x` once RandR is set up. I could assign straight into the member and call `close()` on failure, but then a half-configured connection would sit in `m_x` until every exit path remembered to clean up, which is the same hazard as before. With a local, the RandR-missing and mask-refused paths need no cleanup at all, because the destructor handles it. A failure to watch the root window still only logs and keeps the connection, as it does now. `m_randrEventBase` is read from the `ext` reply after the move. That reply lives in the xcb connection's own extension cache, and moving the owner does not change the underlying connection, so the pointer stays valid as long as the move does not disconnect.

The run loop's checks change from `m_x` to `m_x.conn()`, both for reading events and for adding the X descriptor to the poll set. So `close()` must leave `conn()` null. Otherwise, after a lost connection, the loop would keep polling a dead descriptor. Move assignment must also release any connection the target already held, and `close()` should be harmless when called twice, since `closeX` can run both on loss and on shutdown.

The other users change in the same way. The hotkeys code keeps an `m_xConn` member behind an `x()` accessor. The screen-area source drops its own connect and screen lookup. The view painter no longer disconnects in its destructor and takes the black pixel from `screen()`, which relies on a successful connection always having a screen. Files that only used the old helpers drop the `XcbThread.h` include, and I should check whether `connectToScreen` and `disconnectX` still have callers anywhere.

A test should pin down several things. A default-constructed or closed owner reports a null `conn()`. Moving transfers the connection and empties the source. Closing twice is harmless. A bad display name yields a failure other than NoScreen. For the watcher, a server without RandR should leave no X descriptor in the poll set, and a dropped connection should stop display events without crashing.